The wording around feeding text to the numeric table bit by bit is muddled. "Piece" means one part of the split text in some places and the whole text ("in one piece") in others, while the file reader describes itself as reading in chunks. I want one clear set of terms across the table's description and its tests, without changing what they test.

The chunk-splitting test is named FedInPiecesGivesTheSameTable. Its loop variable `piece` runs from 1 up to, but not including, 8. It is the size of each slice of `text` that gets appended to `pending`. After each append, the test erases whatever `table.Feed(pending, false)` reports as consumed. It then feeds the remainder with true and checks X and Y against a table fed the whole text at once. The variable is really a chunk size or step, and the reader's test already says "chunked reading", but then uses "in one piece" for the opposite idea. That is the confusion.

I'll rename the test to FedInChunksGivesTheSameTable and the variable to `step`, including in the messages streamed after the EXPECT_EQs. I'll also change "in one piece" to "at once" in the reader test's comment, and "pieces of any size" to "parts of any size" in the table's header comment. The loop bounds, the Feed calls and the assertions stay exactly the same. The test keeps pinning that every step size from 1 to 7 over the mixed \r\n, \n and \r text gives the same X and Y as feeding the text whole.